Saving the sync account leaves stray copies of the account token in freed memory that are never wiped, even though the token is meant to be wiped after use. Every copy of the token made while writing the account to its state file should be wiped before it is freed.

Right now save_sync_account builds the Json value from a braced list of members that includes kTokenMember with account.token.view(). The elements of an initializer list can only be copied, not moved, so the token is built once as a temporary inside the list and then copied into the object. The ScopedWipe on value only reaches the final copy. The temporary in the list is freed without being wiped. I could try to wipe the list's elements too, but they are const temporaries, so there is no clean handle on them. Instead I keep the braced list for the other members, add the token afterwards with emplace so it is built directly inside the object, and then move the object into value. Json::object is probably a node-based map, so the emplaced string should not be relocated before value is wiped. That is worth confirming.

A test should watch frees while the account is saved, with the marker inside the token, and expect no marked blocks. The marker has to lose its "!" so it can appear in a token. The token copy the sync test takes should also be wiped so the test does not leave its own stray copy.